The small icon on each stat card is drawn in the card's raw accent colour. On dark cards it blends into the accent-tinted tile behind it, and on some light tiles it looks faint. The glyph should stay legible against its tile in every theme, keeping the accent's hue.

Right now paintTile passes accent_ straight to MaterialIcon::pixmap for tileLabel. The tile behind the glyph is itself a tint of the same accent, computed through reportTint from the tile fill and the accent. So the icon is drawn in the accent on top of a blend of the accent, and contrast depends on how that blend ends up. On dark cards the glyph nearly vanishes. The value label already protects itself with AppTheme::readableOn against cardFill, but that uses the card fill, not the tinted tile the icon sits on, so the glyph needs its own check.

I'll compute the glyph colour with AppTheme::readableInk, passing the active theme, the accent as the preferred ink, reportTint(tile, accent_) as the background, and a 3.0 ratio, which is the icon threshold rather than the text one. readableInk should return the accent itself whenever it already passes, so glyphs that read fine keep their look. A test should render a stat card in light and dark themes and check that the tile glyph reaches at least 3:1 against its tint.